A port check run from the port menu should show its findings in a message box. The user needs to read the full list of findings, but today a message can only carry a title, a text and an informative line. The box should also offer a longer text that the user can unfold on demand.

Today QtUserDialogs::message builds a QMessageBox from an icon, a title, a text and buttons. It sets informative text when there is some, then returns exec(). There is no way to attach a longer body such as the port check findings. QMessageBox already has setDetailedText, which gives the "Подробнее" fold-out, so I want to use it rather than squeeze everything into the informative text. I will add detailed_message to the dialogs interface with a default implementation that drops the details and calls message, so any seam that cannot show details keeps working. In the Qt implementation, message forwards to detailed_message with an empty details string, and the detailed text is set only when it is non-empty. That keeps plain messages looking exactly as they do now.

ScriptedDialogs, the test double, has to record details as well. Its Message struct gets a details field, and its message forwards to detailed_message the same way. Tests can then check the healthy and the "device gone" port checks, both the kind and the text, and that the findings arrive in the details.